The button accelerator test sleeps a fixed 300 ms after every key before counting clicks. That wastes time on each case, and on a slow or loaded machine a click that comes late can still be missed. The test should wait for a key that should press the button only until it clicks, and give a key that should not press it a bounded, justified window. It should fail only on real misbehaviour, not on scheduling jitter.

Right now the loop in TButton's accelerator test calls QTest::qWait(300) after each keyClick. The comment explains the 300 as covering an accelerator, which shows the button pressed for 100 ms and then clicks. The sleep is a guess. It is too long for the keys that click at once, and it has no stated link to Qt's timer leeway. I'll split the wait by expectation. When c.clicks is positive, qWaitFor polls until clicks reaches c.clicks, bounded by kEventuallyMs. That finishes as soon as the click arrives, and a failure names the key.

When no click is expected, I have to wait long enough that a late accelerator click would have shown up. That bound is the 100 ms pressed display plus Qt's timer leeway. I'll name the 100 ms kShownPressedMs and pass it to the shared helper as TMessageLoopMarks::RunUntil(LatestTickMs(kShownPressedMs)), stopping early if a click appears. The timer and TOTP tests are moving to the same helpers, which keeps the leeway defined in one place. The final EXPECT_EQ still catches extra clicks and unwanted clicks for every case.